In watch mode, Ctrl-C or SIGTERM only takes effect once the current page is done. If the descriptions are long, the compile in progress runs to the end, and the page is written, before the loop notices the stop. The user is left waiting after asking to quit. A stop should cut a compile short: it should end at the next record it reads, write nothing for it, and leave the page on disk as it was. The loop should then exit with the same signal status as it does today.

Today the signal handler does one thing: it records the signal number in gStopSignal. WatchLoop only checks that through its stopped() callback, and only around the write of a page. WatchPage calls memorizza_percorso on a TextDescriptions source and has no way to interrupt it, so a stop during a compile waits for the whole model to be built and rendered. The rest of the compile path now supports stopping: the DescriptionSource can be given a pointer to a cancel flag, memorizza_dati passes a cancelled Status straight up without running the failure handler, and memorizza_percorso ends with CompileEnd::kCancelled. What is missing is the link from the signal to that flag.

I'll add a second atomic, gStopCompile, a bool that the handler sets right after storing the signal number. The source wants a pointer to std::atomic<bool>, and gStopSignal is an int. Changing the source to read a "nonzero int" would tie the compile code to how the watch loop stores signals. A separate flag keeps the compile side generic. Setting plain atomics inside a handler is the same thing the handler already does. The StopSignals constructor has to clear both flags, so that a previous stop cannot cancel the first compile of a new watch.

WatchPage gains a cancel parameter and stores it on the source. When the result comes back kCancelled, it returns an empty string. An empty string tells the loop that nothing was built; real pages are never empty. WatchLoop gains the same parameter. When the html is empty, it asks stopped() and returns that status. The handler stores the signal number before setting the compile flag, so by the time a compile sees the flag, stopped() should already report a nonzero status. The previous page therefore stays on disk untouched, and the exit code is still 128 plus the signal number.

The other entry point, where the caller injects its own stop function, passes nullptr. That stop is a std::function rather than a flag the compile could poll, so those compiles run whole as they do now. The tests that drive the loop through that function keep their current behaviour.

Edge cases matter here. A cancelled compile has to leave no trace of an error: no diagnostics page, and no error code treated as the author's. The early return in WatchPage comes before the diagnostics branch that checks s.errorCode, which handles the first part. The descriptions must not be dropped either, and the memorizza_dati change covers that. A stop that arrives after the compile finishes still goes through the existing path, where the write completes or is cut short and reported as the stop. Outside watch mode, the run-outcome code needs a case for kCancelled, even though nothing there sets a cancel flag. It will report the cancellation as an I/O failure.

For tests, the compile level is the place to pin things down. A source with its flag already set should end kCancelled, with errorCode zero, both descriptions still present and no grid. The same source with the flag clear should compile whole and delete the descriptions. Sending a real signal into the watch loop in-process is awkward. If it can be done, it would be worth checking that the page file is unchanged and that the exit status is the signal-based one.